The page raster is always held at the standard document resolution, one pixel per document pixel. That caps how sharp drawings can be when printed or exported. Users want to switch a design to a finer detail, two or four times as fine, while the page keeps the same document size, margins and outline placement. Switching should be one undo step and should keep what is already drawn. Saved files should keep the fine page and still open in readers that only know the standard page. Exports and prints should use the page's own detail.

Today `LMDesign` treats `m_page` as though its pixel size were the document size. `m_page.rect()` goes into `pageChanged` and `printableRect`. `m_page.size()` feeds `centredOffset` and the resize check in `setPaper`. `m_page.height()` becomes `rasterHeight` for the outline transform. `showStep` decides whether a snapshot is on another paper by comparing raw image sizes. A page with more pixels than document pixels would therefore break margins, outline centring and the paper checks at once.

I plan to carry the detail as the image's device pixel ratio instead of as a separate scale factor. A QPainter on an image with ratio k already works in document coordinates. Every caller of `paintPage` then draws at the finer resolution with no change, and the test can draw `QRectF(200.25, 300, 100, 1)` and expect a sharp edge at the physical boundary. A separate scale field would mean threading a transform through every painter, and each place that forgets it becomes a bug.

The design needs `pageSize()` from `deviceIndependentSize()`, `pageRect()` built on it, and `detail()` as the rounded ratio. Every geometric use of `m_page` must switch to these, including the size check in `showStep`. `clear()` has to build its white page with the same ratio. `setPaper` has to build the cropped or extended page at the current ratio, or at 1 when there is no page yet. `setDetail(k)` draws the old page smoothly into a new white page of `pageSize() * k` with ratio k, then pushes one history step and emits. It does nothing for k below 1, for the current detail, or for a null page. `pagePart` copies physical pixels under a document rectangle scaled by k. I still need to check that `LMHistory` keeps the ratio on its snapshots; a QImage copy does keep it.

For files I keep `doc.page` at the standard size, because any version-10 reader opens it at 3 px/mm. Only when `detail() > 1` do I add `doc.finePage`. I clear the ratio on a copy of the page first, so that `scaled` to `pageSize()` works from the raw pixels. On load I compute k from the two widths by integer division, with `qMax(1, ...)` guarding a zero-width page. I take the fine page only when k is above 1 and `LMPageDetail::isFineOf` confirms that both sizes match k. Otherwise I fall back to the standard page, so a mismatched or stray fine block never distorts the design.

Code outside this class has to follow. The renderer should draw the fine page when one is present and render exports at its size. The tool that compares `m_pixelsAt` against the image size should compare against the device-independent size. The header also needs the new accessors and an updated comment on `setPaper`.

The test should run over k of 1, 2 and 4. At each k it should check `detail()`, that `pageSize` stays 837×648 while `page().size()` is scaled, and that the printable rect is unchanged. It should check that an earlier blue fill survives the switch at `125*k, 110*k`, and that a one-pixel line fills exactly k physical rows. It should check the size of `pagePart`. It should check the document's page and fine page sizes, a write/read round trip that restores the same detail and pixels, and an export size of `837×648 * k`. Finally it should undo across the switch back to detail 1 and redo back to k.